tanglet-view prints "write error: Broken pipe" and fails when its reader goes away, where cat or grep would end quietly by SIGPIPE. Output from --help or --version is never checked, so a full disk or closed pipe goes unnoticed there. Both should behave like the converters.

Right now main ignores SIGPIPE with std::signal. It returns whatever parse_view_command_line gives for --help or --version without flushing stdout first. A failure writing that text is lost at exit, and the status still says success. run_view reports a failed graph_output.flush() as "write error: ..." with the errno text, so EPIPE shows up as a message and status 1. The converters' main is getting the same treatment, so I want one shared place for ignoring SIGPIPE, flushing stdout, and ending as if killed by SIGPIPE when the error is EPIPE.

I keep SIGPIPE ignored rather than restoring the default. Write errors then surface only where the output is flushed and checked, in one path. Only at that point does EPIPE turn into death by the signal, probably by resetting the handler and raising it. Every other errno still gets the message and status 1.

In the view code I fold the report into a write_error helper, used both by run_view and by main's help/version path. It probably needs declaring in the view header. Tests should check that a closed pipe gives status 128+SIGPIPE with empty stderr, for a normal run and for -h and -v. They should also check that /dev/full still gives status 1 and the message.